The source files don't follow one consistent formatting style. Long statements are crammed onto single lines, namespace-closing comments have inconsistent spacing, and brace-initializer spacing varies. The code should be reformatted to the project's formatter style so that future edits produce clean, reviewable diffs. Behaviour must not change.

In decodedString, the escape switch handles 'u' in a one-liner. It slices four hex digits after the escape, converts them with toUShort base 16, appends the resulting QChar and advances i by 4. All of that sits on one line and exceeds the column limit the formatter enforces. I'll split it into separate statements for the append, the index bump and the break. Sibling cases like 'n', 'r' and 't' stay single-line because they are short. The closing "} // namespace" gets the three-space comment alignment the formatter wants. The other touched files get the same treatment: long string concatenations are wrapped, braced initializers get a space before the brace, and empty class bodies become "{ }".

This is purely whitespace and layout. No tokens change order, so decoding of \uXXXX sequences, the run/slice bookkeeping and the final UTF-8 tail stay identical. I'll run the formatter rather than editing by hand so the result is reproducible. The existing tests for duplicate keys and escapes should pass unchanged, which is all that needs confirming.